A "Ripassa" round picks poorly. Facts still to learn always go ahead of facts due for review, so reviews can wait for days behind a long list of new mistakes. Sure facts fill whatever room is left, so a short list of urgent facts turns into a round of things she already knows. The order also rests on coarse labels and input order, not on how well she actually knows each fact. The round should ask the facts whose next asking teaches most, by the per-fact memory model. Reviews should keep a share, the order should be the same every time, and facts told to wait should not appear.

Today `giro` sorts facts into to-learn, to-review and sure by `apprendimento::stato(f, oggi)`. It orders the to-learn ones by `urgenza`: wrong first, then slow, then fluent. An answer judged fluent that counts as slow at her pace now, through `lentaOra` against `mediana`, is treated as slow. Reviews and sure facts are ordered by `prossimoRipasso`, then by `ultima`. The two urgent lists are joined, to-learn first. A quarter-ish slot, `lunghezza / QuotaSicure`, goes to sure facts. The urgent ones are cut to what remains, and sure facts then fill every slot the urgent ones leave empty.

That has three weaknesses. Reviews only get in after every fact to learn, so a child with many fresh mistakes never reviews. Sure facts pad out the round, so three urgent facts make a round that is mostly easy. And the ordering uses a three-step label plus the date, not the fact's estimated knowledge, which `apprendimento` now holds as a memory model per fact. The model folds in the askings with Bayes and lets the memory decay over days. The slow-now rejudging that `urgenza` did has moved into that model as well: `conosciutaOra` rejudges a fluent answer given before her pace was known, so I can drop the `urgenza` helper and the direct dependency on `lentaOra`.

So `giro` takes a `Giudizio` instead of a bare median, since whether time counts is now part of judging. Each fact gets `stima(f, oggi, giudizio)` alongside its state. Facts to learn or review that `daChiedere` says should not be asked today are skipped. QuasiSicura joins Sicura as known. Every list sorts by lowest estimate first, then oldest `ultima`, then `cella()`. Because `cella()` presumably differs for each fact, this is a total order and plain `std::sort` gives the same round for the same record, whatever order the facts arrive in.

For the split, the round takes at most `lunghezza` urgent facts. Reviews get at least `lunghezza / QuotaRipassi`, or more when the facts to learn are too few to fill the round, capped by how many are due. Facts to learn take the rest. Known facts are mixed in only when every chosen fact is below `Difficile` and at least three are chosen, so a round of only hard facts gets a small relief of at least one known fact when any is known. They are no longer padding. If that mixing overflows the length, the chosen facts re-sort by estimate and the least known stay, keeping at least one. A `lunghezza` of zero or less now returns an empty round up front. The old code had no such check, and on a negative length the `mid` arithmetic gave odd results.

Every caller of `giro` has to build and pass a `Giudizio` now. The tests and the learning simulation that call it need updating too. Probably the export that reports fact states needs the new state as well, since the record tests expect "quasi sicura" and an estimate column. The constants `QuotaRipassi`, `QuotaNote` and `Difficile` belong in the header next to `giro`. I still need to check their values against the simulation's targets.

Tests should pin down several things. Due reviews get their share even when many facts are waiting to be learned. Known facts appear only when all chosen facts are hard and there are at least three, and never fill out a short round. Facts told to wait are skipped. The round is identical under shuffled input. A length of zero returns nothing, and a length of one still yields the most urgent fact. The simulation should also confirm the new rule still teaches at least as fast as before.